Log lines are appended without being synced, so a power cut can drop a line that the program already counted as written. Appends should be durable, and there should be a way to test this against a real file system. The test should capture a disk's state the way a power cut would leave it, then check what survives.

The daily log today appends each line through an ofstream in a single write and treats a clean close as success. A close only hands the bytes to the page cache, so a power cut can still lose a line that WriteLogLine has already recorded in LastLogTime. I am moving the append onto a synced append helper. That leaves one question: how do I test durability honestly? A folder on the test machine's disk cannot be frozen mid-flight. A fresh ext4 file system in a sparse 128 MiB image file can be. The test loop-mounts it over a fresh folder, and copying the image gives the disk's state as a cut would leave it.

So the test helpers get MakeExt4Image, built from truncate and mkfs.ext4, and a LoopMount guard. The guard takes mount options, defaulting to plain "loop", and unmounts in its destructor only if the mount succeeded. Mounting needs root and loop devices, so tests check Mounted() and skip when it is false. A failure there is not a bug. The guard is non-copyable so it cannot unmount twice. The tests should pin down that a line reported written is still present after remounting the copied image. I am deliberately leaving the settings file's time replace unsynced and noting why at the call site.